A vendor save on PostgreSQL that is chosen as a deadlock victim, or that fails to serialise, reaches the user as a plain database error. SQLite lock timeouts on the same save are already retried. Both cases mean another writer won, the database rolled everything back, and running the whole transaction again is the fix. Saves should handle these PostgreSQL failures the same way. Preparing the tables at startup should also wait and retry instead of failing while another session is saving.

Today saveVendor holds its own count, LockedTries. It retries saveOnce when the error's trouble is Locked, and troubleOf gives Locked only for SQLite's busy lock. PostgreSQL's 40P01 and 40001 fall through to Other, or to the connection checks, so a deadlock surfaces as a failure. The first step is to map those two SQL states to Locked. Then I want one retry loop shared by saving and by schema preparation, instead of copying the counter into prepareSchema. I'm putting it in this header as a template around a callable, retryingLocked, bounded by TransactionTries = 3. Between tries it sleeps for a random 20–100 ms, so two losers that collide again don't stay in lockstep. Every non-Locked error, and the last Locked one, is rethrown unchanged. That way saveVendor can still turn the final Locked into its user message, and its reconnect handling stays outside the loop.

The callable has to leave nothing open on failure. prepareSchema's body already rolls back in its catch, and saveOnce probably does the same, which still needs a check. prepareSchema should also skip BEGIN IMMEDIATE entirely when nothing is missing, so normal opens don't contend with savers. Tests should cover three things. A Locked error thrown twice then success returns the value. Three Locked errors rethrow the last one. Any other trouble is rethrown on the first try, without a retry. A fake error carrying 40P01 or 40001 should be classified as Locked.